The label-printing dialog reaches straight into the label sheet engine for values such as the number of copies and the top padding. Those values now belong in a settings object that the engine exposes. The dialog needs to read them from there so that printing copies and saving the etiket settings keep working and stay consistent with the engine.

Right now frmPrintEtiket reads lAantal_afdrukken straight off engine() when it sets the printer's copy count in cmdAfdrukken_Click. SaveSettings does the same with lPaddingTop when it writes the EtiketPaddingTop-style key along with the font and alignment choices. The engine's sheet values are moving behind a settings() accessor that returns a LabelSheetSettings. The tests already read sSelectie, lAdresID, lAantal_afdrukken and lPaddingTop through engine().settings(), and they change values through a changeSettings helper. Any direct field access from this dialog will stop compiling or will drift from that model, so I'll read both values through engine().settings() and leave the behaviour alone.

Reading is enough here, because the dialog only reads these fields in these spots. I'm not adding a local copy, since that could go stale. Other places in this file that touch engine fields probably need the same treatment, and they still need a look. Writes in particular should go through whatever setter path the engine offers. The tests should check that the stored copy count and top margin seen through settings() match what the dialog prints and saves.